A dialog or side view that its host creates and acts in right away reads its permissions while it is being created. That read has no busy sign, and nothing says what happens if the clerk closes the host during it. The read should show the busy sign of the step creating the window. A close of the host taken during the read should end that step. In that case no half-built window should be left behind or leaked.

Today `checkPermission`, for a window created outside an opening batch, runs the permission read on a worker while the screen keeps painting. There is no busy sign over it, and any exception from the read is swallowed into `failure`. I want the read to run under the standing busy sign, or else under one over the window the clerk acts in: the hosted view on top of his screen, or the docked one in front. A close of that host taken meanwhile should end the step. That means `TStepOfClosedWindow` has to propagate out of the read instead of being recorded as a failure, so it escapes `FormCreate` inside `Create`.

Once that exception can be thrown, `Create` as written leaks the half-made form. It calls `new F` and hands back a raw pointer, so a throw between construction and return drops the object. I will hold the form in a `unique_ptr` until `FormCreate` and `keepGuards` have both finished, then release it. I am not catching the exception inside `Create`, because the host's step must really end. I will also document the no-opening path on `TPermissionsOnOpening`. A test should check that closing the host mid-read makes no window and leaves nothing behind.